The MUX board page tests carry their own copy of the scaffolding that starts the whole program under test. That copy covers the per-test temporary folder, the port environment variables, shipping Lang.txt and Layout.xml, installing the profile and app, answering the main dialog, pumping events and switching tabs. The live-view, nav-view and device-page tests carry nearly identical copies. Any fix to how the program is started has to be made several times, and the copies already differ in small ways. I want this test file to rely on one shared setup, with no change to what its tests check.

Right now this file defines a MuxFolder struct. It builds a per-process, per-test directory under the temp folder and creates its "prog" subfolder. It points LINK_PORT_ENV at a "noport" path and MUX_PORT_ENV at a "muxport" path, then undoes both and deletes the directory on destruction. The MuxBoardPage fixture ships Lang.txt and Layout.xml into "prog" and builds the StartupEnvironment. It also installs a MemoryProfile and a CVorlantaApp built with sim::FastLinkTiming, and clears both in TearDown after stopping m_Comm. Run registers a modal answer that casts the dialog to CVorlantaDlg, runs the inspection and returns IDCANCEL. It then expects InitInstance to return false and the callback to have run. Pump and PumpUntil are local loops around processEvents.

The live-view, nav-view and device-page fixtures repeat nearly all of this. The folder prefix, the window size and what each inspects differ. The tab-selection loop is also copied, and not identically. Here, and in the live views, OnSelchangeTab is called inside the match. The nav-view copy calls it once after the loop whatever matched. Keeping these copies in line by hand is the real problem.

So I'm moving this fixture onto a shared programtest::ProgramTest base that takes the folder prefix. I'd rather have that than a header of free helpers, because the ordering matters. The folder must exist, and its environment variables must be set, before the app is constructed. A base class whose members are declared in that order guarantees this for every fixture, and each fixture could get it wrong if it kept its own members. MuxBoardPage then keeps only what is its own: Run, which wraps RunProgram with the resize, ShowPage onto m_MuxBoardPage, show, activation and a short pump, plus the Bus helper, the screenshot helper and the shared MuxBus member. The bus member is built after the base, which is fine since nothing in the base needs it.

A few details need care. This file is the only one that uses the MUX port. The shared folder therefore has to set MUX_PORT_ENV as well and expose its path, and ShowsTheBoardsAndEditsReachThem then plugs its MuxDevice into folder.muxPort. Before, the link port here was a deliberate "noport". With the shared folder it will probably be the common port path with nothing plugged into it. The effect should be the same, with no transmitter or receiver answering, so I'll move the comment saying so onto the fixture. The app timing must be checked as well. This fixture used plain FastLinkTiming, while the device pages used a longer reply timeout. Whatever the base chooses must still suit the MUX tests.

The base also takes over the folder teardown, unsetting both variables, stopping m_Comm and clearing the app and profile. The lifetime is unchanged from before. The tab switch in ShowPage should call OnSelchangeTab when the page is found, as this file did. I'll need to look at whether the nav view relied on the unconditional call.

For verification, the existing tests should pass without changing their bodies. WithoutBoardsOnlyTheFilesAreOffered shows that nothing answers on the MUX port when nothing is plugged. ShowsTheBoardsAndEditsReachThem shows that the shared folder's MUX port is the one the program opens. The base's RunProgram should still fail the test if the main dialog never appears, and should still expect InitInstance to return false after the cancel.